The check against UniMorph's Hebrew tables measures the wrong thing and sets floors too low. Coverage is the share of our verbs that UniMorph holds. Now that the dictionary has grown to thousands of verbs, that figure mostly says how small the reference is. It should instead say how many of UniMorph's verbs we hold.

Two kinds of mismatch also distort the comparison:
- One reference verb's whole table is spelled with a single error (טִלְפֵן for טִלְפֵּן).
- Modern alternative forms we add, such as אִכָּנֵס beside אֶכָּנֵס, get compared against a reference that gives one form per cell.

With the comparison corrected, the floors should rise to what the dictionary actually achieves, so regressions show.

Today the test walks our verbs and looks each one up in the reference by its decomposed pointed lemma, form code 4. Each hit increments a counter `found`. Coverage is then `found` divided by `dictionary.verbs.size()`, with a floor of 0.60. That denominator made sense when the dictionary was small. Now another test expects at least 4000 compiled verbs, so the ratio is bounded by how many verbs Wiktionary happens to cover rather than by anything we control. The question worth asking is the reverse: of the lemmas UniMorph has, how many do we hold? So the denominator becomes `reference.size()`, and the floor can reasonably be 0.97.

Once the count is a share of reference lemmas, a plain counter is wrong. Two of our verbs with the same pointed past would count the same reference lemma twice and could push the share past what is true. I make `found` a set of reference lemmas and divide its size.

The reference spells טִלְפֵּן without the dagesh throughout its table. Listing every cell of that verb in data/checks/unimorph.tsv would flood the exception file with one underlying error. Without some mapping, the verb would also look missing from coverage. Instead I read a small three-field file, data/checks/unimorph-lemmas.tsv: the reference's lemma, ours, and presumably the reason. I map our decomposed lemma to the reference's. A verb found through this alias counts as held, and its cells are skipped entirely, since every one would differ for the same reason. Each line's first field must be a lemma the reference actually has. That assertion keeps a stale alias from silently inflating coverage after the reference data changes.

The second distortion is our second forms of a cell. These are alternatives the form code table does not list, like אִכָּנֵס beside אֶכָּנֵס. The reference gives one form a cell, so these count as disagreements, and the 0.93 agreement floor was absorbing them. I could list each in unimorph.tsv, but they are a convention of ours rather than an error of either side. So I skip any form whose code `sources.formCodes().lists()` does not report; I need to confirm that query returns what I expect for these alternative codes. The Hspell check handles alternatives differently, with `spelledLikeItsBase`, because there only the spelling matters. Here the point is that the reference has no cell to hold a second form, so the criterion is whether the code table lists it, not whether it shares its base's spelling. With that noise gone, agreement can be held to 0.99.

The comment at the head of the file has to describe all this: the alias file and why aliased verbs are not compared, the new meaning of coverage, and the new floors. The printed summary should also say "of its N verbs in the dictionary", so nobody reads the percentage the old way.

What the test must pin down: the alias file has exactly three fields per line and names real reference lemmas. Coverage against the reference stays at or above 0.97, and agreement at or above 0.99. Every remaining difference is explained in unimorph.tsv, and every listed difference still occurs. I should run it once to see the printed numbers and make sure the new floors sit honestly below them rather than at them.